The title code that decides whether a track name is only a placeholder lower-cases the name with its own hand-written loop. That loop duplicates the one the part-name classifier already keeps private. There should be one shared way to lower-case ASCII names, so both places agree on case handling and don't drift apart.

In this file a helper `Lower` sits in the anonymous namespace and maps only 'A' to 'Z' to lower case. `NameSays` uses it to look for accompaniment words. Because the helper is private, `TitleOf` in another file writes the same loop inline before it checks placeholder words. I want a single definition, so I move the function out of the anonymous namespace. It becomes `LowerCase` and is declared in the header next to `PartsOf` and `NameSays`, with a comment that it touches only ASCII A to Z. I could instead copy the loop into a local utility of the title code, but that keeps two copies.

Behaviour must not change. Non-ASCII bytes and characters outside A to Z pass through untouched, as before. `TitleOf` then calls `LowerCase`. A test should check that mixed-case input lower-cases only A to Z. It should also check that `NameSays` and `TitleOf` classify mixed-case names as before.